The frame loop treats a frame as the same as the one drawn last even when what is on screen still changes by itself. Examples are a fade driven by GameTime, a looping animation stepped as it is drawn, a dialog waiting for its birth time, or a screen under a modal box that is never updated. Frames like these get skipped and the screen freezes. SameAsDrawn must report a change while anything drawn still moves on by itself.

Today SameAsDrawn compares the widget list, its change count and the frame state (dimming, offsets, cursor). It also checks the top modal's slide and the cursor animation, and asks every visible widget from the top modal one on to be Still(). Widgets under a box are never asked at all, because they are not updated. The gap is that drawing itself can advance the picture. TAnimImage::Draw calls Step, TExplChild bumps its frame, the block blur trail fades, and the map day colour follows GameTime. None of that shows up in Still() or the frame state, so a still-looking widget can keep drawing differently. Having each Still() know about everything its drawing touches would spread that knowledge across every widget. Widgets under a box would also still slip through.

So I let the drawing code itself report it through DrawMovesOn in draw_motion.h. TWidgetManager::Draw calls TakeDrawMovedOn once before the widget loop, so anything drawn outside the widgets is cleared and does not count. It calls it again after the loop and stores the result in a new drawnMovesOn_ flag. SameAsDrawn then returns false when that flag is set. The header comment needs updating so it says that for widgets under a box, this rule is the only thing that can change them. The drawing sites that report motion are the anim image, the explosion child, the blur, the map mode, the dialogs waiting on birthtime and the particle glow, colour and animation. A test should use a widget whose Draw moves on until a deadline. It should run once with no box and once under a still modal box, and expect a fresh frame every time until the fade ends, then a match once it has.